Importing a legacy Access database quietly keeps a truncated memo when a page in the middle of a long memo's page chain is damaged or zeroed. The reader gets back the part that could be read, the text is not empty, and the import goes ahead as if nothing were missing. The import should refuse such a file with the same message it already gives for an unreadable memo, naming the row and table, so users do not end up with silently shortened history notes.

Today the MDB_MEMO case masks the header with kMemoLengthMask to get the stored length and reads the text. It sets memoLost only when the stored length is non-zero and the result is empty. For a memo spread across several pages, libmdb follows the chain and, when a link is broken, returns whatever it had gathered so far. The memo is then non-empty but short, and the existing check cannot tell it apart from a good one. Comparing the decoded text's length to the stored length would be unreliable, because the text goes through decoding and possibly decompression, so character counts need not match byte counts.

Instead I walk the chain again myself, at the raw level. If any of the flag bits above the mask are set, the memo sits inline or on a single page, and the existing check covers it. Otherwise I start from the page/row pointer at start + 4 and call mdb_find_pg_row for each hop. I count each piece's length minus its four-byte link, then follow that link. The chain is complete only if the pieces add up to exactly the stored length. A lookup that fails, a piece shorter than four bytes, or a running total that goes past the stored length all count as a break. A damaged chain could loop, so kMaxMemoPages caps the number of hops, and a chain that hits the cap without adding up fails. I probably need to check that mdb_find_pg_row leaves pg_buf in a state the later column reads can still use, since it loads other pages.

The test zeroes page 66 of the fixture, which holds the middle of the 4,554-character memo in history row 8. It first confirms the page starts as an LVAL page, then expects the "a memo in row 8 of table Historikk cannot be read" refusal.